The replay controls on the radar tab only accept the app's own frame files. A recording saved in SigMF format (a .sigmf-meta file with its .sigmf-data) cannot be replayed in the tab, even though the command line can now write one. Opening a SigMF recording should replay its frames on the recording's own sample rate and sweep, not the connected kit's. A recording the tab cannot show, such as complex IQ data, should be refused with the reason in the source label. The tab should keep showing what it had before.

Today ReplayControls::openFiles hands the chosen list straight to the player and labels the source with the single file's path or a file count. Each entry is treated as one frame file with an optional sidecar. A .sigmf-meta file is therefore read as if it were a frame of our own format, and that goes nowhere useful. A SigMF recording holds many frames in one data file, with captures and annotations in the metadata, so the tab needs the recording unpacked into frames before the player sees it.

I'll put the unpacking in the shared capture/Sigmf code, since the CLI's info and replay commands already read SigMF through it. openFiles then passes its list through an expansion step that replaces each SigMF recording with its frames. That step also reports a problem string, which the source label shows as "(refused …)". The player, the axis logic and the no-sidecar path stay untouched. The other option is teaching the player itself about SigMF, which would spread the format through playback code that doesn't need to know about it. Expanding at the point where files are opened keeps the player unchanged.

Edge cases need care. Per the SigMF convention, the cf32_le datatype is complex float samples, which the tab cannot show. Such a recording should contribute no frames and produce a reason that mentions "complex". The tab's current samples should also stay as they were rather than being cleared. A metadata file with empty captures must not crash the expansion. Axes must come from the recording's own metadata, because the tab's kit may run at a different rate and sweep.

The test builds a SigMF recording from the existing test folder and writes it out. It opens the .sigmf-meta and expects 10 frames in the player. It then plays through on page 2 and checks a sample period of 5e-05 and a ramp of 1.0 ms, not the 1.1.0 kit's values, with the range peak within two bins of the target. Next it writes a cf32_le meta file with 64 zero bytes of data and opens it. It checks that the player count is 0, that replaySource_lbl mentions "complex", and that the displayed samples are still 1024 long.